A setup script can demand things of the machine: a 64-bit system, a Windows version newer than XP, administrator rights, and an Internet connection. The dry run should show what a person would see when one of these demands is not met. That is one message box, a non-success exit code, and no files installed. On a machine that meets every demand, the install should go ahead. Without this, a dry run cannot tell whether a script will refuse to run on a given machine.

I need to make sure the dry run honours the prerequisite keys a script can carry: x64, WinXP, Admin and Internet. When the simulated machine fails one of them, the run should stop, show one box and leave with kExitRequirementNotMet. I have to check how the engine reads these keys today. I also have to check whether the options "32bit", "windows" with a value of "XP", "no-admin" and "offline" really change the machine facts the check looks at. For "windows", WinXP=0 probably means XP is refused, so a machine reporting XP must fail. Whatever is missing in the engine or in dryrun::ApplyOption has to be filled in. The constant kExitRequirementNotMet must exist with a value distinct from kExitSuccess.

The test should build one packed setup with all four demands in the script, placed before [Files]. It should then run it once per option, plus a baseline with no option, without silent mode so the box appears. For each failing option I expect exactly one kMessageBox event, zero kFileWritten events outside the work folder, and the requirement exit code. For the baseline I expect no box, exactly one file written, and success. Counting only writes outside the work folder matters, because extracting into the work folder may still happen before the check. Running each option on its own shows that every demand is checked independently, rather than only the first one tested.